The rule for how a results cell goes into a workbook exists twice: once in the sheet export code and again in the main window's "save results as workbook". A number cell here, text with "=" stripped there, first column untouched, empties skipped. Both copies must stay identical so the two workbooks agree, and today nothing keeps them in step. I want one shared definition of that rule that both places follow.

Today `setSheetCell` and the loop in `MainWindow::saveResultsAsWorkbook` each apply the same rule to a cell. For columns past the first, they try `numberCellOf` on the shown text and the raw value, and if that succeeds they write a number cell that shows the text. Otherwise they strip "=" from the text, but only past the first column, and they write text only when it is non-empty. The two copies write to different targets, `SheetCells` and the window's sheet, so sharing one writer function is awkward. What I can share is the decision. I'll add a pure function in the number-cell module that returns an optional `NumberCell` plus the final text, and each caller writes with its own API. `setSheetCell` then only serves `sheetOf`, so I'll move it into an anonymous namespace and drop it from the header. Callers of it elsewhere still need a look.

Edge cases to keep exactly: column 1 never becomes a number and keeps its "=". A number cell keeps the unstripped text as its display. Empty text after stripping yields no cell. For column 1 the window passes an empty raw value, and that's harmless because column 1 never reaches `numberCellOf`. A test should check each of these: a numeric figure, a figure with "=", a first-column "=", and a cell that is only "=".